Inserting or removing rows or columns in the grid does not respect merged cells or the saved unsorted order. New rows or columns that land inside a merged area, or rows or columns removed from part of one, leave cells that point at the wrong base cell or at one that no longer exists. After a sort, inserting or removing rows also leaves RowIndexList out of step, so going back to the unsorted order puts rows in the wrong places. Any merged area that such an edit cuts through should be split, with its text kept in the base cell. The unsorted order should follow the inserted and removed rows.

Today editInsertRows records the modified-row flags, builds default-height blocks, puts them in with PutRows, updates the footer panels and reports the changed cells. It never looks at merged areas. removeRowSet works out which rows to take, maps them to real indices, erases their modified flags and calls TakeRows. It does not touch merges either. The column paths, editInsertCols and editRemoveCols, are the same. A merged area is stored as a base cell plus cells that refer back to it. Shifting rows or columns moves those cells without fixing the reference, so an area gets a foreign row in its middle, or keeps cells whose base was removed. Nothing updates rowIndexList_ during these edits either, so the order saved by a sort drifts.

Extending merged areas across inserted lines, or shrinking them around removed ones, would be more work and still leave odd cases. I would rather split any area the edit cuts through, before the edit runs. SplitCells already keeps the text in the base. I'll add a helper per axis. splitMergesAcrossRow(ARow) walks every column, hidden ones included through ColCount() + HiddenColCount(). It looks at the cell in ARow, and if that cell is not a base cell and has a CellSpanY above zero, I take that to mean its area starts above ARow, so the area crosses the border above ARow and gets split. Row 0 and rows at or past RowCount() have no such border, so it returns early. splitMergesAcrossCol does the same down the rows for a column border, with the same bounds against ColCount().

For an insert at ARow only the border above ARow matters. For removal an area can reach into a removed row from above or out of it from below. So for each row in take I split at r and at r + 1, and the bounds check handles r + 1 at the end of the grid. Columns work the same way: split at ACol before inserting, and at ACol and ACol + AColCount before clearing and removing. All the splitting has to run before the stores shift, while the coordinates are still right.

For the unsorted order, I'll add rowIndexRowsRemoved(take) and call it just before TakeRows. At that point RowCount() still matches the old list length, and that is the guard: an empty list, a list whose length differs from RowCount(), or no rows to remove means the sort rebuilds the list and I leave it alone. Otherwise I mark the unsorted values of the removed rows and build a prefix count of them. Then I erase those entries and subtract from each surviving value the number of removed values below it, so the rest keep their relative order in one pass even when the rows are not adjacent. The insert side calls RowIndexRowsInserted(ARow, ARowCount) after PutRows. That counterpart needs its own check: the new rows should take the unsorted place of the row they go before, and the values already at or above it should move up by the number of new rows.

The split only looks at the one row or column next to the border. That is enough because every cell of an area that crosses the border sits inside the area's rectangle. The column helper walks only the shown rows. Whether hidden rows can hold merges that cross a column border is probably worth a look.

Tests should pin the order arithmetic. Start with a list 0, 5, 3, 1, 4, 2 and insert one row at 2. The list should become 0, 6, 3, 4, 1, 5, 2. Then remove the disjunctly selected rows 1 and 4, and the list should become 0, 2, 3, 4, 1. For merges, insert a row into the middle of a three-row area, and remove the lower row of a two-row area. Afterwards every cell should be unmerged and be its own base, and the base text should stay in place. A column case should do the same for an insert inside a horizontal area.